The dropped-frame count reported for a take is inflated, because one lost frame gets counted more than once. When several full-quality files miss the same frame, each report adds to the total. Ring-buffer overwrites add to it as well, even though the writers that miss those frames report them anyway. Proxy and reference-movie writers also add to it. The count should mean frames the take actually lost, and it should start again from zero for each take.

Separately, HDV at 60 Hz needs a regression check: movies should describe the stored 1440-wide frame with 4:3 pixels, shown as 16:9.

Today the engine's take-level dropped-frame count probably grows on every loss signal it receives. There are several: `videoBufferUnderrunForBuffer` when the ring overwrites, `movieDidDropFrames` from each writer, and frames the device itself skips. These overlap. With two full-quality destinations, one frame lost upstream of both shows up as two writer reports. A ring overwrite is then reported again by every writer that never got the frame. So `droppedFrames()` overstates what the take lost, sometimes by a multiple of the destination count.

The number I want is the frames the capture lost plus the most that any single full-quality file lost. I plan to keep a running tally per writer, held per full-quality writer for the current take. The take's figure is capture losses plus the maximum of those tallies. A plain sum is the obvious choice but double-counts. Ignoring writer reports entirely would miss frames that a file really lost on its own. The maximum is the honest lower bound on frames the take is missing. Ring overwrites should only be logged, with "Buffer underrun." in the log, and not counted, because a writer that misses the frame will report it.

Proxies and reference movies should not move the count at all. A proxy falling behind does not mean the full-quality take lost anything. It still deserves a log line, "Dropped N frames for destination <path>", so someone can see the proxy struggled. A reference movie has no frames of its own, so a report from it should count for nothing. I need to check how the engine tells these writers apart, probably through the destination's proxy flag and the reference setting, and make the lookup go by the writer passed to `movieDidDropFrames`.

Edge cases. Reports arrive incrementally: a second report from the same writer adds to that writer's tally. So "second file lost 2" then "lost 2 more" moves the max from 3 to 4. Device skips add directly on top, so two skipped frames take it to 6. The tallies have to be cleared when a new take starts, so that `droppedFrames()` reads 0 right after `startRecording`. They must not be cleared at stop, because the final figure should still be readable after the writers finish.

The test should walk a table of steps and check `droppedFrames()` after each one. It uses four destinations: two full-quality files, a proxy with the `apco` codec, and a reference. The steps are three ring overwrites (0), the first file losing 3 (3), the second losing 2 (still 3), the proxy losing 4 (still 3), the reference reporting 4 (still 3), the second losing 2 more (4), and the test pattern skipping 2 frames (6). After that it checks that both log lines exist and that the count survives stop at 6. Then it records a second take with one destination and checks that it starts at 0 and reaches 1 after a single report. I'll use `std::function` in the step struct, which means pulling in `<functional>`.

Alongside that I'll add an HDV fixture. It sets up `hdv2` at 1440×1080 with 30000/1001 timing and skips unless both ffprobe and mediainfo are available. It records a one-second take and checks that the video stream carries tag `hdv2`, width 1440, height 1080, sample aspect 4:3 and display aspect 16:9. It also checks that mediainfo reads "1440,16:9". That pins down that the movie describes the stored width rather than a square-pixel 1920, and that two independent readers agree on it.